The heap growth helper reserves a room in the heap, but the blocks cut from it start wherever the heap happens to end. Part of the room before its first 2 MiB boundary goes to small pages. Blocks should start on that boundary, so the room's first whole large page fills whatever the heap's alignment.

Today reserve frees a block of n and then takes n - 65536 back, only to learn where the heap puts it. The blocks that follow are cut from the room's start, from, so the stretch up to the first 2 MiB boundary gets filled first. That stretch is not large-page backed. I want to take one more kLarge of room, but only when align is set, n is at least kLarge + 65536, and n + kLarge stays within kMost. Then I allocate an untouched filler running up to the boundary. I allocate it only if the gap is at least 4096, and keep it only if malloc returns exactly the room's address; otherwise I free it at once. Keeping it lets m_end move to the boundary, so prefault does not make the filler present either.

Padding the first block instead would cost real memory; an untouched filler costs none. The object now owns that filler, so it needs a destructor that frees it, real move operations, and copying deleted. The test should build the helper empty and move-assign a sized one into it, as a parser would. Every byte must still read back, and blocks of every size must still be served afterwards.